The scroll benchmark for the photo picker moves to the next page once every visible cell shows some picture. A reused cell can still be showing the previous item's picture, or only a degraded one, at that point. Pages then count as done before they look final, so the scroll numbers come out too optimistic. Each page should count only once every visible thumbnail is final.

Right now the scroll loop in run() sets each content offset, lays out, and pumps until visibleCellsShown(*grid) is true. That check passes as soon as each visible cell has a picture. A recycled QNKVAssetCell keeps its old picture until the new answer arrives, so this can succeed too early. I plan a stricter predicate that first requires visibleCellsShown and then also requires every visible asset cell to have imageRequestID equal to 0. I am assuming the cell clears that ID once its final image lands; I still need to check that in the cell code. Cells that are not asset cells fail the dynamic_pointer_cast and are skipped. I keep visibleCellsShown for the first-screen measure rather than change it, so only the scroll step gets stricter.

The wait depends on a final callback showing up or on the ID being cleared. In ImageManager::requestImageForAsset, a request cancelled while its degraded picture is made should stop there and produce no final image. This matters for cells that scrolled off during that time. I also need to confirm that cancelling clears imageRequestID, so a reused cell does not hold up the 60-second pump. A test should pin down that a cell still holding a degraded picture fails the new predicate, and that cancelled requests deliver no final image.